Every cell in the XLS writer carries a one-byte flag called "Locked", but the name is misleading. In the XLS format, "locked" already means cell protection in the XF record. Here the flag only means that the cell was styled as part of a merged area and its XF is final. Please rename the flag, its accessor and every use of them so the name says what the flag actually means. Exported files and all behaviour must stay exactly the same.

The flag is set in ApplyMergedStyle, which walks every cell of the merged range, sets it to 1 and writes the merged XF. Three places read it. ApplyStyleIndex returns early for a flagged cell, so a later per-cell style cannot overwrite the merged one. StyleIndexOfCell returns cell.XF() directly for an unflagged cell. For a flagged cell it searches FAreaStyles from the back and returns the style index of the first range that contains the cell. Finish runs CachedXFIndexOf only on unflagged cells, because a flagged cell already holds a resolved XF rather than a style index. None of this has anything to do with worksheet protection, so "Locked" invites exactly the wrong reading.

I considered keeping the name and adding a comment. I also considered turning the byte into an enum of states. A comment does not help at the call sites, where IsLocked() is what people read. An enum adds more than the meaning needs. So I rename the field to InMergedArea and the accessor to IsInMergedArea(), and put a short comment on the field. The field stays a uint8_t, so the static_assert that TcxXLSCell is 20 bytes still holds. I update the three readers here, the one writer, and the cell-table test.

The same header edit also moves the 16-bit reads and writes to the shared GetU16/PutU16 helpers. Those need to keep the little-endian layout byte for byte, which the existing CellTable expectations check. The test should keep pinning two things: that SetBlank on a flagged cell keeps both the flag and XF 23, and that the storage-order bytes are unchanged. The test comment that still says "lock" probably deserves a matching rewording.